Several source lines run past the column limit we want to keep. In the GL frame benchmark, the quadAt return, the two texture-creation loops and the one-line benchmark wrappers are all too long. Similar long lines exist in the GL renderer and in a test helper header. This makes the code harder to read in side-by-side diffs and narrow editors, and it leaves formatter output unstable. Please rewrap these spots so they fit the limit and match the formatter's style. Behaviour must not change at all.

The benchmark file packs several things onto single long lines. quadAt builds its four corner vertices inside one brace list that spans two lines. Each flowers and labels loop in renderFrame is a one-line for statement whose body calls renderer.createTexture with pattern(...).data(). BM_GLFrameGroupedByTexture and BM_GLFrameInterleavedTextures each have their whole body on one line. None of this is wrong, but the long lines break the wrapping width the formatter enforces, so running it over the tree produces noise. The fix is to reformat to what the formatter wants and nothing more.

I'm putting one Quad vertex on each line so the corner order stays easy to check. I'm moving each loop body onto its own indented line, and I'm expanding the two benchmark functions into normal brace blocks. I'm keeping the unbraced single-statement loops instead of adding braces, because that is the smallest change and it matches what the formatter does elsewhere, for example with the index loop in uploadQuads. The same width cleanup touches GLRenderer::create, the fprintf calls, the Scissor call and the swap_ranges call in readPixels, and the rectQuad declaration in the test helper header.

The only edge case is keeping semantics identical. Vertex order, texture coordinates, the white color, loop bounds kTextures and kLabels, and the interleaved flag passed to renderFrame all stay exactly as they are, and so do the BENCHMARK registrations. No new test is needed. The existing rendering tests and a benchmark build should pass unchanged, and rerunning the formatter should then report no differences.